kbr370 ends with status 1 both when it cannot reach the board and when the board runs a check, such as the HSMC loopback test, and reports failure. Scripts driving the new USB/VGA/HSMC commands need to tell "check failed" apart from "board or tool failure", so it needs its own exit status.

Right now the exit codes are kExitOk 0, kExitFailure 1 and kExitUsage 2, and TCliError carries one of them along with the reason printed to standard error. The helpers are UsageError for 2 and BoardFailure for 1. The new subcommands that AddUsbVgaHsmcCommands registers run checks on the board. If a loopback test reports NG, throwing BoardFailure would give the same status 1 as a broken connection, and a script could not tell a real failing pin from a communication problem.

I'm adding kExitCheckFailed = 3 with a comment that pins down its meaning: the board answered, and the check it ran failed. I'm also adding a CheckFailed helper next to the other two so the command code throws it the same way. I'm not reusing 1 with a different message, because callers should not have to parse stderr. The new command code still needs a look, to be sure it throws CheckFailed only after the board has really replied and uses BoardFailure otherwise. A test should confirm that a failed check exits with 3 and still prints the reason, and that a board that never answers still exits with 1.